On Windows the end-to-end tests that run the host program fail when they compare its output. The program's standard streams are text streams, so its captured stdout and stderr end lines with CR LF, while the tests expect plain LF. Captured output should compare equal to the expected text on every platform, and the settings files the tests write should hold exactly the bytes they give.

RunHostProgram sends the program's out and err to files, then reads each one back whole in binary through a local ReadWhole helper built on ifstream and ostringstream. Binary reading is right for getting the bytes, but on Windows the program writes through text-mode streams, so every "\n" lands on disk as "\r\n". Run.Out and run.Err then carry CRs that no expected string has, and substring or equality checks fail. I want to keep the binary read, which the project's shared testsupport::ReadFile probably already does, so I can drop fstream and sstream here. Then I remove each CR that comes right before an LF, compacting the string in place. I don't want to switch to a text-mode read, because that would hide what the conversion does, and I don't want to strip every CR either, because a lone CR, or one at the very end with no LF after it, is real output and must stay.

The same problem runs the other way in the tests. Router.ini and the Options ini files are written with a plain ofstream, which on Windows puts CR LF into files that the router and the settings reader read, and that the tests may compare byte for byte. Those writes need std::ios::binary. A test should pin "a\r\nb" becoming "a\nb" while a stray "\r" is kept.